The encoding-date type lives inside the MusicXML export header and source, so other printer code that only needs the date has to include the whole MusicXML export interface. The date should be usable on its own, without dragging in the export functions and the document class declaration.

Right now ExportDate is declared in MusicXmlExport.h next to SectionMusicXmlText, and its Text() and Today() are defined in MusicXmlExport.cpp, which is why that file includes chrono and ctime. A printer source that only needs the date includes MusicXmlExport.h and so depends on the export entry points and the forward declaration of CBriotabDoc. I want to move the struct, with its defaults and comments, to its own header, ExportDate.h, and move the two definitions into a matching source. Then chrono and ctime leave MusicXmlExport.cpp.

MusicXmlExport.h should include the new header, so callers that use SectionMusicXmlText still see ExportDate without any change. The printer file can switch its include to ExportDate.h. The new source has to be added to the build, and I still need to check whether anything else includes the export header only for the date. Text() must still give "yyyy-mm-dd" from snprintf with zero padding, and Today() must still use localtime_r. A test should pin a fixed date's text and confirm SectionMusicXmlText still writes the given date.